Reading a screen's calibrated physical size, or its millimetre-to-point ratio, should not count as modifying the screen object. Today both are non-const, so const code has to cast away constness to call them. The calibration-changed bus message also carries the size as a separate first value next to the screen. Listeners should instead read the new size from the screen object itself.

Right now `customPhysicalSizeInmm()` is non-const because it fills `mcustomPhysicalSizeInmm` on first read. When the member still equals `base::DoubleSize{}`, it looks up the stored size from `shell::defaults::sizeFor(calibrationID())`. That forces `prefferedPhysicalSize()` to `const_cast` `this`, and it keeps `mmToPointRatio()` non-const too. The caching is a lazy load, not an observable change of state. So I'll mark the member `mutable` and note in the header why, then make both readers const and drop the cast. `calibrationID()` is already const, so nothing else in the lookup path blocks this. The same pattern is being cleaned up in `MenuItem::ensureSubmenu`.

Once a const reader can return the new size, there's no need for `postCalibrationChanged` to also carry `millimetres` as a separate value. Listeners can call `customPhysicalSizeInmm()` on the screen they're handed. `setCustomPhysicalSizeInmm` already assigns the member before posting, so the object holds the new size by the time the message is delivered. The bus signature changes to take only the screen, and the bus header comment needs updating to say there's no first value. Every listener that read the size through `calibratedSize` probably needs a look too.

The test should check three things. The announced screen is the same object. It is not null. Its `customPhysicalSizeInmm()` reads back {600, 340} after delivery.